Once a run has moved into the push phase, the GUI gives no way to stop it. The start button, Ctrl+Enter and Esc all do nothing while pushing, so the user has to wait out a long push list or close the program. Users want to stop pushing from the window: they are asked to confirm, shown the current progress, and told that the URLs not yet pushed will not be sent this time. The push in hand should finish and be recorded, so nothing already pushed is lost.

Today `OnStartClicked` returns at once for `TaskState::Pushing`. The Esc shortcut only calls it when the state is `Crawling`, so Esc is also dead during pushing, and the tooltip hint speaks only of cancelling a check and of starting or stopping collection. The caption test now expects "停止推送" for the pushing state, so the button already tells the user it stops. What is missing is the handler behind it. The controller gains `StopPushing`, which the console's Ctrl-C handler also uses when the state is Pushing. This keeps the stop separate from `RequestStop`, which in the crawl phase leads on into pushing.

I'll add `AskToStopPushing`. It asks through `prompter_->AskYesNoDefaultNo`, with the progress taken from `pushCounters_.submitted` and `pushCounters_.listed`. Pushes carry on while the dialog is open, so these numbers are from when it was asked. Before stopping, I check the state again after the answer: the phase may have finished while the question waited, and a late stop must not leak into the next run. On the CrawlTask side, `ClearStop` at Start probably covers that too. Esc changes from `== Crawling` to `!= Idle`, so it reaches both the crawl and push branches through `OnStartClicked`. The hint text is updated to match. A test should pin down that a "No" answer leaves pushing alone, a "Yes" answer calls StopPushing only while the state is still Pushing, and Esc in the pushing state raises the question.